The operator-CSV test fixture can only write one area's layout: unpadded dates and times, plain head-block names with no reserve column, head blocks always filled in, and the stamp line always on the table's own date. The reader is meant to accept other areas' files too: zero-padded dates, 需要-prefixed head blocks, a 予備率 column, blocks not yet published, extra lines before the table, forecast percentages for hours to come, and columns such as 供給力予測値 or 予想値. The fixture should be able to write each of these, and a next-day stamp, so the tests can prove the reader handles them.

Today `Text()` builds everything inline. The date is always written as Y/M/D without padding and hours as H:00. `HeadBlocks` takes a month, a day and two figures and writes four fixed blocks, each with a single 時間帯 column. The hourly loop fills cells by column name: `DATE` and `TIME` by exact match, then 使用率, 実績, 予測 and 供給力 in that order. A 使用率 for an hour still to come is always "0" or empty unless `percentText` sets it. The stamp line reuses the table's date. That is enough for the one file the fixture imitates, but not for the reader's widened matching, which folds names and tries 使用率, then 予備率, then 供給力, then 実績, then 予測/予想.

I want the fixture to stay a plain struct of knobs, so each variant becomes a field on `OperatorCsv` with the old behaviour as its default. The fields are `padded`, `headPrefix`, `headDate`, `headReserve`, `blankHead`, `extraBlocks`, `percentForecast` and `stampDate`. Existing tests then write the same text as before. The head-block options are grouped into a small layout value, and one block writer produces the header and its row. Composing names per block is less work than adding four more hard-coded strings for every variant. With a prefix, the forecast block's name becomes prefix + ピーク時予想最大電力 rather than 予想最大電力.

The hourly row moves into its own member, and its name tests follow the reader's order exactly. A 予備率 column then counts as reserve, not as a percentage. A 供給力 column that also says 予測 writes the supply. A 予想 column writes the forecast. If the fixture's order differed from the reader's, a test could pass with the reader misassigning a column. The first two cells are written by position, always date and clock, because other areas spell those headers differently. The reader now normalises names before comparing them to DATE and TIME.

There are several edge cases. A blank head block must keep the header's cell count, so its row is as many commas as the header has; that needs `std::count`, which means the header needs `<algorithm>`. The reserve figure in head blocks is the rounded share of `peakSupply - forecastPeak` over `peakSupply`. With `percentForecast`, hours to come show the percentage computed from the forecast rather than "0" or empty, and so does the 予備率 column. Per-hour overrides in `percentText` and `actualText` still take precedence. Tomorrow's trailing blocks follow the same prefix and reserve layout but are never blank, and they keep their inflated figures so that taking them by mistake shows up. The five-minute table switches from `snprintf` to `Clock`, so padding applies there too. The stamp line takes `stampDate` when it is set, which lets a test put a 0:05 next-day stamp on the old day's file.

Outside this file, the header gains the new fields and private declarations for `DateText`, `Clock` and `HourRow`. `RoundedPercent` may no longer be used by the text builder; whether anything else uses it still needs a look.

The tests should pin down that hour 0 is read when it is the only actual. They should check that a 0:05 next-day stamp over 24 actuals gives hour 23 of the old day, with the next day's update time. Percentages off by about 1.2 points in either direction should be refused, while smaller offsets are accepted. An empty 使用率 should be refused when the neighbouring hours have one and accepted when none do. Each area variant — padded, 需要-prefixed, reserve column, blank head, extra blocks, forecast percentages — should read to the same reading as the default file.